Every read of the shutdown history counts the whole table before fetching anything. The count only decides whether the read must drop the oldest records beyond the read-back limit, yet every store pays for it, including small stores that are nowhere near the limit. Reads should cost only the read itself when the store is under the limit. A store over the limit may pay extra. The result must not change: at most the limit's worth of the newest records, in the requested order, with the same repeatable tie-breaking, all read inside one transaction.

Today `ReadShutdowns` opens a transaction and runs `SELECT count(*) FROM ShutdownHistoryDB` through `QueryText`. It parses the text with `std::stoull`. Then it asks `SelectSql` for the plain or the cut-off query, depending on whether the count exceeds `kMaxReadBack`. In SQLite a `count(*)` walks a whole b-tree, so every read scans the table once just to learn one bit. The comment above `SelectRows` already promises that only a store holding more than the limit pays for the cut-off. The count quietly breaks that promise, because everyone pays for it.

My plan is to make the plain read its own probe. `SelectRows` with `over_limit` false asks for one row more than it may hand, `kMaxReadBack + 1`. If it comes back with more than `kMaxReadBack` rows, the store is over the limit, and I run the read again with the cut-off and `LIMIT kMaxReadBack`. Both reads sit inside the same `BEGIN`/`COMMIT`, so a recording cannot slip in between and make the two reads disagree. I write the row loop once, as a lambda taking `over_limit`, so both passes share it. The lambda clears `out.records` first, so the probe's rows never leak into the final list.

I can't simply keep the plain read and truncate it to `kMaxReadBack`. For orders other than time, the first rows in the requested order are not the newest ones, so truncating would drop the wrong records. The cut-off subquery exists for exactly that case. I also don't want to apply the cut-off always: it adds an indexed subquery and a comparison per row to stores that don't need it. The repeated read only costs the stores that are over the limit. I keep `max` as a number in `SelectRows` so both the `OFFSET max - 1` and the two limits come from it, instead of converting it to a string early.

On the edges: a store with exactly `kMaxReadBack` rows returns that many from the probe. The probe never exceeds the limit, so there is no second read, which matches the old `count > kMaxReadBack` test. At `kMaxReadBack + 1` rows, the probe returns the extra row and the cut-off read runs. If the probe fails, `rc` is not `SQLITE_OK` and the second read is skipped. The failure goes out through `Failure` with the connection message, and the transaction is still committed. That also covers the old separate count-failure branch. The `std::stoull` parse goes away along with the count.

Beyond this, I need to check that `SelectSql` still just forwards `over_limit` to `SelectRows` with the right index and keys for each `ShutdownOrder`. I also need to check whether `QueryText` is still used anywhere. If it isn't, it may be worth dropping. The comment above `SelectRows` should now describe the probe-then-retry behaviour.

Tests should pin down, for every order, the result at `kMaxReadBack` rows, which must return all of them. At `kMaxReadBack + 1` and well beyond, the result must be exactly the newest `kMaxReadBack` records, in the requested order, with no leftovers from the probe. They should include identical records that straddle the cut-off, to show the `id` tie-break keeps reads repeatable. An empty store should return an empty list without error.